The end-to-end gateway tests repeat the same scaffolding in every file. Each builds rendered XML through its own element helper, and the phone test even defines a private copy. The refusal tables restate the method name that already sits in each request's root element, and they spell out the "Unexpected element." prefix on every message. One refusal in the MGCP part-way-failure test only checks that some text appears somewhere in the reply, so it never confirms the fault code or the method. I want these refusal checks shared and shorter, and that loose check made as strict as the others.

Today the MGCP test builds its expected XML with Element(tag, text) calls. That makes long expressions for the getMGCP tree and for the rendered analog endpoint. RefusalsNameTheProblem declares a local Case struct holding request, method, code and message, then loops over the cases calling ExpectRefused. Every method field just repeats the root element of the request: "<addMGCPUnit/>" is paired with "addMGCPUnit", and so on. Every kUnexpectedNode message also begins with the fixed text "Unexpected element." followed by the part that actually says something. The same table shape probably recurs in the gateway endpoint, voice mail port and phone tests, each of which is moving to a shared header.

The weak spot is in AnAddThatFailsPartWayLeavesNothingAndItsCorrectedRetrySucceeds. For the addMGCPSubunit whose second endpoint reuses the name "EP-OK", the test takes a snapshot, calls, searches the raw reply for the duplicate-device text, and compares snapshots. That passes whatever the fault code or envelope is, and even if the message turns up in some unrelated element. The neighbouring addMGCPEndpoint check already goes through ExpectRefused, so this one should too, with code 3 and the exact message. I am assuming ExpectRefused already compares the database before and after, which would make the hand-taken snapshot redundant. I still need to confirm that in the helper before dropping the snapshot comparison. Once it goes, `before` is assigned only once and can be const.

For the table I will call a shared ExpectAllRefused from a new e2e/Refusals.h, passing zebd_ and a list of {request, code, message}. It will take the method from the request's first tag. For kUnexpectedNode it will probably prepend "Unexpected element. " itself. I prefer that to keeping a per-file struct and loop, because those would be duplicated in each e2e file and the redundant method column would keep inviting mismatches between request and method.

The prefix rule has an edge case. The old message for "<addMGCP><m/></addMGCP>" had three spaces after the period. With the helper adding "Unexpected element. " and one space, the remainder has to keep two leading spaces: "  Found NULL, expecting <domainName>". Likewise "NULL element found. Expecting <domainName> or <uuid>" keeps its double space. kInvalidValue and kNotFound messages carry no prefix, so they stay verbatim. The removeMGCPUnit case builds its request from the runtime id, so the list must accept std::string values and not only literals. Deriving the method from the root tag has to cope with self-closing roots like "<getMGCP>" versus "<addMGCP/>". Whatever parser the helper uses must stop at "/" or ">".

Element is renamed to the shorter El, probably provided by the shared header. That lets the phone test drop its private Element definition and shortens the concatenations here. This file needs the new include. The PlainCase table for plain faults is untouched, and ExpectPlainFault still covers the duplicate-unit add. I must make sure no old Element definition remains visible anywhere it would clash with or shadow El.

What the tests should pin down stays the same: each refusal's method, code and full message, including the exact spacing. The tightened duplicate-endpoint case must now fail on a wrong code, not just on missing text. The corrected retry afterwards still has to succeed, which shows the failed attempt left nothing behind. The expected getMGCP output must come out byte-for-byte identical after the El rename.